In the countdown tests, two cases check the event database the same way: each one repeats the full SQL query for the type 9 rows in allevent and then compares the timestamps it gets back. The duplicated query string makes the assertions harder to read and easy to let drift apart if the event table or the check changes. I want that lookup written once in the fixture, so each test states its expectation plainly and any later change to the query happens in one place.

Right now TheUpsTimeRunsOutWhileTheCancelWaits and ACommandWhoseFateIsUnknownAtTheEndIsToldOnTheLinksReturn each build a local `stamps` list. They do it by calling folder.query on folder.eventDb() with the literal "SELECT DateANDTime FROM allevent WHERE type = 9". Each then compares that list with either a single "2024-12-15 " timestamp or an empty list, depending on c.event9. Both copies of the query are identical, and only the expected value differs.

I'll move the query into a const member of the CountdownTest fixture, next to the other helpers such as computer(), loaded() and tick(). It has to be a member and not a static, because it uses the fixture's `folder`. It returns the QStringList directly. Then each assertion can compare that call with its expected list inline, and the temporary variable goes away. I'll add a short comment saying it returns the times of the event 9 rows, and name it after what type 9 means in these tests, which is probably the UPS shutdown event. I'm not adding a shared assertion helper that takes the expected time, because the two tests build their expected strings differently: one appends a QString, the other a QLatin1String from c.event9.

The behaviour stays exactly the same: same query, same database, same comparison. The separate folder.eventTypes() check in the second test is left as it is. No new test is needed. The existing cases still cover both outcomes, with event 9 present and absent, and should pass unchanged.